Code pages are plain integers today, and the same number serves as the list item index and as the code page. "No code page declared" is marked with -1, and the constants are loose names like MAZOVIA. That makes it easy to mix these meanings up. I want code pages to be a distinct type so that list positions and code pages can't be confused, while the window still shows and uses the same code page.

Right now the window treats `codePageList.selected` and a code page as the same integer. `currentRunSettings` range-checks `selected` against `kCodePageCount` and copies it straight into `settings.codePage`. `showLoadResult` writes `file.identifiedCodePage` into `selected`. `showCodePageMarker` compares `selected` with the identified code page directly. Once code pages become a scoped `CodePage` enum, and "undeclared" moves to `std::optional` instead of -1, none of those assignments compile. They are also conceptually wrong, because they quietly assume that item order equals enum order.

I want two small conversions, `codePageItem` and `codePageAtItem`, so the mapping lives in one place. The alternative is casting at each call site, which spreads the same assumption around. `codePageAtItem` also has to absorb the range check that `currentRunSettings` does now. It should probably return an optional, so that no selection (-1) or an out-of-range index still leaves the default code page in the settings. In `showCodePageMarker` I keep `selected >= 0` and compare against the item of the identified page.

The fuzzer compares `selected` with the identified code page, and the timing harness and the tests set `selected` from code pages; they all need to go through `codePageItem` as well. Tests should pin down that loading selects the item of the identified page, and that choosing an item reruns with the matching conversion.